Live playback feeds songs through an interface of its own, with `restart()` and a span-based `renderBlock`. The block renderer used for offline capture has a different shape, so it can't be handed to the output thread directly. I want one song-source contract that both live output and offline rendering use, so they can't drift apart.

Today `WaveOutput::playSong` calls `song->restart()`, and `fillBlock` passes the whole `blockPcm` vector as a span to `song.renderBlock`. The renderer, meanwhile, exposes `reset()` and `renderBlock(int16_t*, int frames)`. So anything the live output plays needs an adapter that translates between the two. I'm moving the abstract source next to the renderer and making `BlockRenderer` implement it directly. The pointer-plus-frames form matches what the renderer and the offline path already use, and `reset()` is the name the renderer already has. That means `WaveOutput` just follows that vocabulary.

In `fillBlock` I pass `blockPcm.data()` with `blocks.blockFrames`. `blockPcm` is sized `blockFrames * 2`, so the buffer still matches. The counting test source needs the new signatures and should derive its frame count from the argument. Tests should still check that `reset` runs once per `playSong`, that each block gets the expected frame count, and that the stored positions stay the same. Any other implementers of the old interface probably need a look.